The stock check that runs before a document is saved opens its own message boxes: an exclamation per shortage and a final yes/no question about correcting the document. That ties accounting logic to the dialog service, so the check cannot run or be tested without a UI, and the save command has no say in how the messages appear. The check should only report its warnings and the shortage question, and leave showing them to the save command.

Right now CheckIfLagerWarnung returns early with Save when LagerBuchhaltung is not StockSwitch::WithWarnings, or when the document type has no rule or no stockWarnings. Otherwise it walks the lines and calls a local warn helper that goes straight to ShowMessage with MsgIcon::Exclamation. If any item was short, it asks DoYouWantCorrectDocument as a yes/no question titled "Artikel " plus the last item examined, and maps Yes to Correct. Other modules such as backup and item checks are being moved the same way, returning a message instead of showing it, so I follow that pattern here and do not just stub out the dialog service.

I replace the function with one that returns a plain StockWarnings value. A lambda appends each warning, with its text, an exclamation icon and its title, in the order the current warn calls produce them. The shortage question and its title are filled in only when shortOfStock is set. The early-return cases give back an empty result, so the caller shows nothing and saves, as before. Deciding what a Yes means moves to the caller. A dialog-side wrapper, probably in the ui layer, should keep CheckIfLagerWarnung for existing callers, and its behaviour needs checking against the old one. The DialogService include goes away from this file. The test should confirm that computing the warnings opens no dialog, and check the warning count, the first title and the icon, askShortage, the question text, and that the shortage title names the last item examined.